The order picker's search still reports a failed search by throwing, while layout writing, whole-file writing and the command-line picker listing now hand back failures as values that carry their error text. The order analysis tests call `gosterbul` as if it returned a plain status note, and a failure in the middle of a test would surface as an escaping exception rather than a clear test failure. The tests should check that each search succeeds. Where a test compares the status bar text, it should see an error's text just as it sees a success note, so the expected messages stay as they are.

At present the order analysis tests treat `picker.gosterbul(mode)` as returning a `QString`: the status note, such as "Listeye eklenecek yeni kayıt yok" or "Cari bulunamadı: AYŞE", or an empty string. Some calls ignore the return entirely. `showPickerList` is moving to a `Result<QString>` from `gosterbul`: it checks `!note` and prints `errorText()`, and otherwise dereferences for the note. The layout tests are moving to `QVERIFY_OK` from "common/verifyok.h" in the same spirit. So these tests have to follow, or they will not compile once the picker returns a `Result`.

Where `gosterbul` is called only for its effect, in `search` and in the first `NewList` call of `customerHoldsForFurtherSearches`, I wrap it in `QVERIFY_OK`, and I add the include. An error there should fail the test with its text. It should not be discarded, which is what a bare call would do with a `Result`.

The comparisons against status text are less obvious. I am not sure whether "Cari bulunamadı: AYŞE" comes back as a success note, since `showPickerList` prints the note when `crNamesNoCard()` holds, or as an error. Either way the test's point is what the user sees in the status bar. So I add a small local lambda, `says`, that returns `*found` on success and `found.errorText()` otherwise. The expected strings then stay exactly as they are, the empty string for the unrestricted search included.

A test could instead assert which of the two channels each message travels through. That would pin down a detail the test does not care about and would break on a harmless reshuffle, so I leave it out. The surrounding checks stay as they are: the `fisnos` lists, the "sira" cell, and the absent "satici" field. The tests should still pin that the customer restriction holds across `AddToList`, that a partial customer name lists nothing, and that clearing the customer lists S-30, S-31 and S-33. Other callers of the picker probably need the same check, and that still needs a look.